The table shaper's block processing costs too much per sample. It is the hot loop of the chain, and for ordinary audio almost every sample sits well inside the table. I want block processing to be substantially faster. Its output must stay identical to the bit with the single-sample lookup, and with the crossfaded lookup while a fade runs. That must hold for both extrapolation modes, for samples at or beyond the table ends, for NaN and infinities, and for a fade that ends partway through a block. Any drift would change rendered audio and could not be caught afterwards.

Today the shaper handles every sample the same way. positionFor maps a non-finite input to zero, computes (x + 1) * 0.5 * lastIndex, clamps it to the position limit and truncates it to an index and a fraction. That per-sample branching, plus the extrapolation handling at the ends, keeps the compiler from vectorising anything. Yet most input, including any signal that stays within about ±0.9999, lands at positions where all four cubic neighbours are real table entries.

My plan is a fast path for interior samples. processBlock scans a run of frames, 256 at a time. If every position in the run is interior, meaning the truncated index lies between 1 and lastIndex − 2, the run goes through a branch-free loop that reads the table directly. Any other run falls back to the general lookup. The crossfade gets the same treatment, with the per-frame weight t²(3 − 2t) computed without a clamp, because the position is always below the length there. One subtlety is the scale factor. I want to fold 0.5 * lastIndex into one constant. That is only exact because halving x + 1 never loses a bit, since the sum is never subnormal. The point of the tests is to prove this equivalence rather than trust it.

I compare with exact equality and not a tolerance, on purpose. A tolerance would hide a reordered multiplication or a slipped index. It would also blur the line between the fast and general paths, which is exactly where a bug would sit. The existing lookup and lookupCrossfaded are the specification, so every output frame must equal them exactly.

The input has to exercise both paths and the boundary between them. I alternate 300-frame stretches of a 0.97-amplitude sine with stretches that carry edge values: −1, 1, ±0.99995 (just outside the boundaries of the interior test), −1.00004, 1.3, −7, 1e300, NaN and both infinities. Edge values go only on frames where f % 5 equals the channel, so the two channels break out of the fast path on different frames. Some 256-frame runs are then wholly interior and others are mixed. The curve is a tanh plus a small linear term, so clamp and linear extrapolation give different results. I parameterise the suite over modes 0 and 1.

For the steady-state test, I first push one fade's worth of silence through and assert that the buffer is no longer crossfading. Then I compare a processed block against lookup on the active slot. For the crossfade test, I prepare at 20000 Hz, which gives 1000-frame fades, switch to a second curve and feed 1500 frames in blocks of 370. The fade therefore ends inside the third block, which tests the hand-off from crossfaded to plain shaping mid-block and the carrying of the fade position across blocks. Expected values come from lookupCrossfaded, using the previous and active slots with weights from the test's smoothstep, while f is below the length, and from lookup afterwards. That weight probably has to use the same formula as the engine's for exact equality to hold, so I should check the helper.

The test needs <algorithm> for std::min and std::clamp. Other work lands alongside this: a two-channel-at-a-time DC blocker, and soft-clipper block tests checked against clipSample. I will give those the same bit-exact treatment, the DC blocker against JUCE's first-order high-pass run sample by sample.